The "Next >" wizard and the older "Test" flow each carry their own copy of the same work. Both keep per-stage logic: the stage log text, how a stage runs, sync failures, and the prompt steps. The two copies drift apart. The behaviour shared by both flows should exist once, so both flows act the same and stay that way.

The dialog currently builds StepMachine from the session, view, pages and recovery. It then hands TestFlow that same set plus the step machine and scheduler. TestFlow repeats much of the wizard's work. It keeps a big switch over session_.step with hard-coded prompt steps (PowerCycleBeforeAvr, CheckCable, PowerCycleRecovery, JumperRoute), its own kStageLog table, and its own Failed/Announce logic keyed on a vfd flag. The cause is that nothing owns what both flows need, so each one grew its own copy.

I'll give the shared pieces their own objects in the dialog: RunMemory, StageRunner (which takes the memory) and UnitConnection (which takes pages). I'll pass them to both StepMachine and TestFlow. Declaration order matters: memory_, runner_ and connection_ must sit before steps_ and test_ in the class, because members are built in that order. TestFlow can then look steps up through PromptOf and RowOf. Step reads move to session_.CurrentStep(), and writes go through steps_.MoveTo. Resetting to Start on Advanced moves into the dialog.

Tests should check three things. Each prompt step leads to the same next step as before. Test and Next give the same stage sequence. Pressing Advanced returns both flows to the start page.